Each step of the integrator runs slower than it should. The angle S[7] shares its state pair with S[2]. Right now the angle of every stage waits until the previous stage has produced both rates of that pair. R[2] is the last rate to be computed, so the stages run one after another through the angle and cannot overlap.

The angle of each stage should depend only on R[7] from the stage before it. That would let the rotation work of one stage start while the rest of the previous stage finishes. The integrated results must stay bit-for-bit the same as they are today.

At present, evaluateDynamicPairs reads stage.state(kS7S2) once. It uses lane 0 plus the angle offset for the rotation, and lane 1 to form R[7] = S[2] / V[29]. FirstStage, SecondStage and ThirdStage build that pair state from the pair rates of the stage before. ClosingStage returns saved. So the next cos/sin cannot start until rate(kS7S2, ...) has run. That call comes after the whole matrix part because R[2] is computed last. Each stage's angle therefore hangs on the full tail of the previous stage, even though mathematically the angle only needs R[7], which is known early.

My plan is to split the angle out of the pair in the stage interface. Each stage gets angleState(), which returns S[7] alone, and angleRate(double), which takes R[7] as soon as the quotient produces it. The evaluator calls angleRate right after computing quotients and still reads the pair state for S[2]. I considered computing both lanes early, but that is impossible because R[2] really does come last, so I keep the scalar path next to the pair path.

For the integrator, StepWork holds angleRate, the last R[7] given to any stage but the third. The first and second stages compute saved + (rate·h)·0.5. The third stage computes saved + rate·h. When the third stage receives its R[7], it forms the step's new S[7] right away into angleAfter, using the RK4 sum with kOneSixth. ClosingStage returns that value.

angleRate is seeded from the loaded rates at the start of takeInnerSteps. After that, ClosingStage updates it for the next step's first stage. The third stage relies on w.rates, w.k2 and w.k3 lane 0 still holding this step's values when its angleRate runs. That is probably true because its own rate for the pair comes later, but I still need to confirm where k2 and k3 are written. RecordStage, in another file, needs trivial versions: the stored lane 0, and a no-op angleRate. I also need to update the contract comment so it says the angle comes alone first and R[7] arrives before the pair's rates.

The risk is floating-point order. Each scalar formula has to repeat exactly the operation order of the pair arithmetic it replaces: the half increment, the full increment, and the six-term sum times one sixth plus saved. I still need to check that against the pair code. A test should run many steps and compare states, rates and carried values bit-exactly with the old path, including the kFull record.